When an operation fails partway through a deferred build, the failure path has to fire the build-end notification. Listeners of that notification may need to enter the driver. Today the thread that fails holds the recursive driver lock, possibly several levels deep, and cannot step out of it entirely. Other threads could then block while it notifies. The failing thread needs a way to let go of the lock completely for the duration of the notification and then take it back to the same depth.

Right now RecursiveLock is a thin wrapper around std::recursive_mutex. Lock, TryLock and Unlock forward straight to it, and nothing records how many times the current holder has taken it. In the Frame landing path, a failure during a running deferred build clears kBuildRunning, posts the error and calls events().Notify(kBuildEndNotification, 1). The thread may be nested inside the driver lock at an unknown depth. A single Unlock would not free the mutex, so every level has to be released, and the count has to be known to restore it afterward. std::recursive_mutex does not expose its count, so I keep my own depth_. Lock and TryLock increment it only after they actually hold the mutex. Unlock decrements it while the mutex is still held, which is what keeps the member guarded by mutex_.

ReleaseAll reads depth_ before it starts unlocking. That matters because each Unlock lowers depth_, and looping on the live value would stop halfway. Retake calls Lock the same number of times, which rebuilds depth_ correctly. The lowercase lock, try_lock and unlock names delegate to the counted versions, so the count stays right under standard lock guards too. ReleaseAll must only be called by the holder. Calling it without holding the lock reads depth_ unguarded. A test should lock three times, call ReleaseAll and check that it returns 3. It should then show another thread can acquire the lock, call Retake(3), and check that three Unlocks leave the lock free. It should also check that a failed TryLock leaves the depth unchanged.